Reading a text cell from a fetched data set always builds a fresh QString through text(), even when the caller only wants the bytes the row buffer already holds. Code that scans many cells, such as painting, searching or copying, pays for a conversion and allocation on every cell. Callers should be able to read an unedited text cell's stored UTF-8 directly, and fall back to text() for everything else.

Today the data set offers text(row, column), alongside a text() that takes a field name, to get a cell's display text, and it hands back a new QString each time. For text columns the buffer keeps the value already trimmed and with LF line ends, judging by what text() returns. So a read-only view of that UTF-8 would give the same content without copying. I want a const accessor that fills a QByteArrayView and returns true only for a fetched, unedited cell of a text column. A NULL cell still returns true, with a view that has no data. Numbers, dates, rows past recordCount() and cells holding an edit all return false, and the caller then uses text(). I report "not stored" instead of converting those cells, because a view has to point at bytes the data set owns. A number or date has no such bytes, and an edit keeps its new value somewhere else. The view is valid only until the data set changes, and the header comment has to say so.

The test needs to pin down several things. Every row's name column, decoded from UTF-8, must equal text() for that cell. The multi-line note must come back as "line one\nline two". The NULL note must give a null data pointer. The id, the hired date and an out-of-range row must all return false. After setFieldValue on the first row, the accessor must return false while text() shows "Adamson". The test then cancels the edit. It runs against every backend through backends_data().